When the plug-in host runs under AddressSanitizer, leaks held by a plug-in library's dependencies until the process exits show up in the leak report as coming from an unknown module. That happens because the library has already been closed and unmapped by then. These leaks should be reported by library name, so they can be suppressed by name. Normal builds should keep loading and unloading libraries exactly as they do today.

PlugInHost::Open loads the plug-in with dlopen using RTLD_NOW | RTLD_LOCAL. When the host later closes it, the loader unmaps the library. Allocations its dependencies keep until process exit are still live when LeakSanitizer runs, but their stack frames now point into memory that belongs to no mapped module. The report therefore cannot name the library, and a by-name suppression cannot match it. Adding RTLD_NODELETE keeps the mapping alive after dlclose, so symbolization still works.

I only want that under ASan. In an ordinary build, keeping the library mapped would change unload behaviour for no benefit. So I define a constant that is RTLD_NODELETE when __SANITIZE_ADDRESS__ is defined (GCC) or when __has_feature(address_sanitizer) is true (Clang), and 0 otherwise. The nested #if keeps __has_feature out of compilers that lack it. I OR the constant into the flags. With 0, the dlopen call is unchanged, and the error path stays the same either way. A test under ASan should check that a leak from a closed plug-in's dependency is attributed to the library by name and matched by its suppression. In a normal build, the library should still be unmapped after closing.